The window end-to-end test filters the driver's silence out of the device output and applies the start-up volume to the lesson with its own inline loops. The CLI test helpers already have a volume-scaling function. Tests that check played 16-bit PCM should share one set of these helpers, so the logic is written once and behaves the same in every test.

Today the CLI runner header declares `Scaled`, which applies a 0..0xFFFF level to 16-bit sound, next to lesson builders like `LessonPcm`. The window end-to-end test does not use it. It repeats the same scaling with a hard-coded 0x7FFF, and it strips the zero samples that SDL's disk driver writes when nothing is queued. The tone header already holds general 16-bit PCM helpers (`ToneBytes`, `ZeroCrossings`). So I'm turning it into a shared PCM header and moving `Scaled` there, together with a new `Sounding` that drops every all-zero 16-bit sample.

This header then includes the PCM header in place of declaring `Scaled` itself. Callers that got `Scaled` through the CLI runner header still compile that way. The window test calls both helpers. Anything else that includes the tone header by name probably needs its include updated too.

`Sounding` removes zero samples anywhere in the stream, including inside the lesson. That is acceptable only if the scaled lesson has no zero samples, since the comparison is a prefix match against it. The test keeps that check, plus the minimum of 176400 bytes.